File > "Save As HTML" does nothing when chosen. It should ask where to save and write the active document, pictures included, as an HTML file there. The document should keep its own name, format and title. An existing file should only be replaced after the user confirms.

Right now the menu's Save As HTML action is connected to nothing in FileCommands, so it is dead. SaveAs already does what I need on its save side: it builds a FileDialogRequest in Save mode and calls askForFile. When the chosen path exists it asks "File Already Exists. Overwrite ?" and backs out unless the answer is Yes. I don't want to copy that a second time. So I'll move it into a private askSaveTarget(title, filter, suffix) that returns an optional FileDialogChoice, and have SaveAs call it with no suffix. The one new point is the suffix: a bare name like "page" should become "page.htm". This has to happen before the existence check, so the overwrite question applies to the file that will actually be written.

SaveAsHtml takes the active document and wraps the work in PrepareExport and FinishExport, the same way SaveAs does, including on cancel. It saves through the text control with the HTML format. Unlike SaveAs, it must not touch SavedName, SavedFormat, the window title or the recent list. The pictures need to end up inside the page rather than under names that point nowhere, and that probably needs a look in the HTML writer too.

A test should save to a bare name and check that the .htm file holds a data: image. It should also check that the document's name, format and title are unchanged. Finally, answering No to the overwrite question should leave the old file's bytes as they were.